Our sources are not formatted consistently. Short functions are spread over several lines, long initializer lists wrap by hand, and includes are out of order. The project's automatic formatting should be applied across the codebase so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This file is part of a whole-tree reformat with the project's formatter configuration. Here, helpContexts builds its static vector of help context ids as a hand-wrapped list. helpFile is a one-statement function spread over four lines, even though it fits on one. The formatter's style puts short function bodies on a single line and aligns the brace-initializer entries into columns. The other files get the same treatment: short bodies collapsed, single-statement ifs joined to their condition, and include blocks sorted alphabetically. I apply the tool rather than hand-edit, so the result stays reproducible and any later run on this file should leave it as it is.

The main risk is changing meaning by accident. The context list must keep the same entries in the same order: OutputDialog, FirstPage through FirstPage + 5, and so on through RunningFromHost. Its order may matter to whatever indexes into it. helpFile must still build programFolder() / "Help" / "Lexitrak.html". Sorting includes elsewhere could expose hidden dependencies on include order, so the build needs to succeed. A check that helpContexts() still returns those 19 values in order would pin this down.